Render modes are passed around as a plain byte, so any number, such as 7 or 9, is accepted wherever a mode is expected. The tests even exercise "unknown modes" and expect them to behave like display. I want the mode to be its own type, so that only the real modes (display, raw, SQL literal) can be passed. A stray integer should fail to compile rather than quietly render something.

Today every renderer, the rows command and the large-value path take the mode as uint8_t and compare it against engine::kRenderDisplay, kRenderRaw and kRenderSql. Quoted and QuotedFor only check for kRenderSql, so any other value falls through to display-style output. The tests codify this. The fixed-size render test checks mode 9 against the display text, and the large-value table has an "out of row in another mode" case that passes 7 and expects an empty text. That behaviour is an accident of the type, not something anyone asked for.

I'm changing the signatures to take engine::RenderMode in Quoted, QuotedFor, InRow, RenderGuid, RenderDate and the other renderers, and in the tool's PrintRows and RowsWithInfo, along with the local mode in RowsCommand. I'm not adding a runtime range check, because the point is to make a bad value unrepresentable at call sites. Probably the constants themselves need to become members or values of that type, and any other callers or dispatch tables still typed as uint8_t need a look.

In the tests, the Render helpers take engine::RenderMode. The loop over display and SQL in the xml bound test declares its variable with that type, and SCOPED_TRACE(int(mode)) still works with a cast. The arbitrary-mode cases go away because they no longer compile. What stays pinned is that raw renders fixed-size values as display does. For large values, an out-of-row value in raw mode that is not varbinary renders empty.